Saving a merge of two photographs feels slow with large pictures, because the save decodes the first photograph completely before it starts on the second. The merge benchmark times this same path, so it is slow there too. Saving should finish sooner on machines with more than one core. Everything else should stay as it is: the merged result, which photograph is first and which is second, and the warnings that list each photograph that could not be decoded. The dialog's test suite should also stay lean and focused on what the dialog itself decides.

Today `ImageMergingDialog::on_btnSave_clicked` calls `loadPhotograph` for `m_firstImagePath` and then for `m_secondImagePath`. The benchmark's `benchMerge` makes the same two calls inline before `mergeImages`. The two decodes are independent, so running them one after the other only adds their times together. I plan to add `loadPhotographPair` next to `loadPhotograph` in the shared header. It decodes the second photograph on another thread while the calling thread decodes the first, and returns both as a `std::pair`. Both call sites then bind the pair with a structured binding.

I choose a helper that returns the pair over spawning threads at each call site. That keeps the rule that a cut-short JPEG counts as undecodable in one place, and it keeps first and second in a fixed order. Each result can still be a null `QImage` on its own, so the dialog's `leftOut` checks go on naming exactly the path that failed. The helper must wait for the background decode before it returns, so no image outlives its thread unfinished.

In the dialog's tests, the `failures` cases still pin down that an undecodable photograph is reported, nothing is written, and both paths are kept. I am also dropping the data-driven `names` test. It mostly checks file naming, number and timestamp patterns, and skipping a taken name, and that belongs to the saving code rather than to this dialog. Before removing it I still need to confirm that those naming cases are tested where the saving code is tested.